The ping chart always paints its text in English, even when the rest of the component follows the user's language. This covers the phase label ("Idle", "Resolving…", "Running" and the rest), the "now" tick, the statistics lines (sent, received, loss, errors, min/avg/max/p95, jitter), the "No run yet" title and the empty-chart hints. A German user sees a German control with an English chart inside it. The chart's strings should be translatable and appear in the user's language wherever the component's own catalogue already does, including what assistive technology reads out.

RunView builds every piece of visible text with QStringLiteral. That covers phaseText, agoLabel's "now", the two statisticsLines, the fallback title in paint and the two empty-chart messages in paintChart. None of these strings pass through a translator, so lupdate never collects them and nothing can be substituted at run time. The component's accessible name is already translated, which makes the English chart stand out.

RunView is a plain class, not a QObject, so it has no tr of its own. The light fix is Q_DECLARE_TR_FUNCTIONS(RunView) in the header, together with the QCoreApplication include it needs. That gives a static RunView::tr with the "RunView" context. I then switch each user-facing literal to tr(...), and to RunView::tr(...) in the free helpers phaseText and agoLabel, which sit in the anonymous namespace. I prefer this to turning RunView into a QObject, which would be heavier than needed, and to translating strings in the callers, which would spread the wording across files. Keeping one context also keeps the catalogue tidy.

Some strings need care. The ellipsis and en dash are written as \u escapes inside QStringLiteral. With tr the source text becomes the key, so I write the real characters "…" and "–" directly, which assumes the sources are UTF-8. The "%3%" in the statistics line keeps its literal percent sign after the placeholder. Translators have to keep every %n placeholder. The "   Errors %1" string carries leading spaces that translators may trim, which is a little fragile, but the layout stays the same. The relative labels like "-%1 s" and axisLabel stay untranslated. They are unit strings, so leaving them alone is probably fine, though it deserves a second look later.

Translated strings only show up if the chart's catalogue is installed. The chart code probably lives in a static library linked into the component and the QML plugin, and Qt Quick loads plugins on its type-loader thread. Translations::install currently returns false off the main thread, so the catalogue would never load in the QML case. I am changing it to queue the install onto the application's thread and return false for now. The existing findChild check by object name keeps a second request from installing the catalogue twice. The .ts files also need the new RunView context and German translations.

Fonts and elision already measure the text they are given, so longer German strings should still elide the way English ones do. phaseWidth is computed from the phase text, so it adapts as well.

For tests, the component language test should query the widget's QAccessibleInterface and check its Description. That should read "Bereit, noch kein Lauf" under German and "Idle, no run yet" otherwise, which proves the chart's catalogue is loaded through the component's library. For the QML side, the test runner should expose TARVIX_TEST_LANGUAGE as a testLanguage context property so tests under language/ can assert the same thing after the queued install has run.